Exporting a key to a REGEDIT4 file and importing it again does not always give back the same data. Some text values, names and key paths hold line breaks, quotes, "-", "hex:", "dword:" or characters outside Windows-1252. Read back, these come out as other statements: a wrong value, a changed type, or even the deletion of an unrelated key. The import also accepts malformed lines without complaint. I want export to write only what reads back unchanged and to tell me what it left out. I want import to stop at a line it cannot apply as written and say which line.

Today ExportToReg builds the file text by plain concatenation. It writes "[path]", then the default value only when it is REG_SZ, then named REG_SZ, REG_BINARY and REG_DWORD values, each wrapped in quotes with no escaping or checking. ImportFromReg goes the other way by stripping every double quote from a trimmed line, splitting at the first "=" and dropping anything after a second "=". It then sniffs for "-", "hex:" and "dword:" with a loose LeadingHex that stops at the first non-digit and keeps shifting past 32 bits. Together, a value whose text holds "\r\n[-HKEY_...]" turns into a key deletion on import. A value "-" deletes itself, "hex:01,02" becomes binary, and a name with "=" or quotes falls apart.

The root cause is two ad-hoc parsers that disagree about the format. The import side already has a proper line reader in reg::ReadRegLine, which returns a kind (Key, DeleteKey, Value, Invalid, Ignored), an action, a name, data, a number and a problem text. I want the importer to use it directly, and to treat Invalid inside a section as a stop: record "Line N: problem; the import stopped there." and return 0. Lines outside a section stay ignored, as before. Values already applied before the bad line stay applied, because the import writes as it goes.

For export, writing an escaping encoder is the obvious option, but REGEDIT4 has no escape for CR/LF, and what the importer accepts is defined by ReadRegLine. So I check every candidate line by round trip. I convert it to Windows-1252 and back, and reject it if it contains "\r\n" or does not survive the code page. Then I parse it with ReadRegLine and compare name, type and bytes against the stored ValueRecord. Text compares data plus its terminating zero. Binary goes through StrToBin, and dword goes through little-endian bytes. "@" with empty data means delete, so it never matches. The default value may be any text type (REG_SZ, EXPAND_SZ, MULTI_SZ), and the format brings it back as plain text, so I let a default of any text type compare under its own type. Lines that fail are left out, with a notice to Output and into m_notices. Key lines get the same treatment. I parse the written path and compare the root and each component by FoldName against the key actually read. An unnameable key is skipped along with everything below it, and the export returns true so the rest of the file still gets written.

That last check needs the real key, so ReadKey takes a root and subKey rather than reparsing the long path text. ExportKey gains a subKey parameter, and children recurse on both path + "\\" + child and subKey + "\\" + child. This way a child whose name would reparse differently is still read by its true name. The header file needs the new parameter, m_notices and a Notices() accessor. Both entry points clear m_notices first.

ExportToReg still writes the file when notices exist, since the file holds everything else. It returns 0 then, because the export is incomplete. The header comment should say that a value left out yields 0 with a notice.

Tests should cover an app key with hostile values: embedded CRLF plus a deletion line, "-", "hex:", "dword:", an embedded zero, quotes, "=", an empty "@", a binary value with a bracket name, and non-1252 text. They should expect 11 notices, 12 Output calls, and a file holding only "ok" and "n". A hand-made CRLF smuggle on import should stop with one notice and leave the victim key intact. An oversized dword should stop at "Line 4". An expandable default value should be exported.